When a picture cannot be loaded, every failure is reported the same way today, as simply unreadable. A file that does not exist, one the user may not read, and a FIFO or device all look exactly like a picture that failed to decode. The loader should tell these cases apart, so that the program can tell the user why a file gave no picture.

Right now `SourceImageLoader::Load` builds one `FailedLoad(Unreadable)` result up front. It returns that result whether `open` fails, `fstat` fails, or the file turns out not to be a regular file. `LoadedImage` now carries an `UnreadableReason`, and `FailedLoad` takes it as an optional second argument that defaults to `Damaged`. So the open and stat checks can report their own reason instead of the generic one. I split the combined condition. When `open` returns a negative descriptor, I read `errno` right away, before anything else can overwrite it. `EACCES` or `EPERM` becomes `NoAccess`. Any other error becomes `Missing`, which is a simplification, since errors like `ELOOP` or `ENAMETOOLONG` get folded in there too. An `fstat` failure or a non-regular file becomes `NotAFile`. `<cerrno>` has to be included.

Only after these checks does the default `Damaged` result apply. It covers everything that happens later with the child decoder, where any more specific reason has to come back through the child's report. Tests should pin down four cases: a missing path gives `Missing`, a mode-000 file gives `NoAccess` (this one fails when the tests run as root), a FIFO gives `NotAFile` without blocking, and a corrupt regular file still gives `Unreadable` with a decode-side reason.